After a unit is spoken, the reader waits out any pause by polling at the speech-poll interval, simply because it borrows that constant. The post-speech pause wait should have its own interval that can be tuned separately, with today's timing unchanged.

In ReadUnits, after SpeakSelectedUnit and the optional WaitWhileSpeaking, the worker calls WaitWhilePaused(kSpeechPollMs). That borrows the interval meant for polling the voice status. If I retune speech polling, the pause handling between units silently shifts too, and a reader of the code cannot tell whether sharing the value is intended. The file already has kPausePollMs at 30, so I could reuse that. But that would change the delay at this point from 100 to 30 ms, which is a behaviour change I don't want mixed into this. I'll give this wait its own constant, kPauseAfterSpeechPollMs, set to 100, so the timing stays exactly as it is.

Since the value is the same, nothing else in this file needs to change. The existing reading-key tests should behave as before. A test can't usefully pin a poll interval. What matters is that a key pressed while a unit is being spoken still pauses the reading and lets it go on. The cell-key tests cover that, including that the reading stays in the cell for Return, Right and Page Down. The key test now counts Stops() relative to a baseline taken before reading starts, so stops made during setup don't count.